Key presses involving Alt, and F10, currently reach the app as ordinary key-down and key-up events, the same as any other key. Windows treats these as system keys, and code that relies on that distinction, such as menu activation, misbehaves. Alt itself, F10, and keys pressed with Alt held should come through as system-key events, while AltGr typing keeps working as normal input.

Right now `SdlWindowSystem::State::Translate` maps every SDL key event through `VirtualKeyCode` and emits `kEventKeyDown` or `kEventKeyUp` regardless of modifiers. It has no notion of a system key, so Alt, F10 and Alt+Tab look like plain typing. I'm putting the classification in a small pure helper next to `VirtualKeyCode`, taking the scancode and modifier mask, rather than inlining it in `Translate`. That keeps it unit-testable without constructing SDL events.

The rules are as follows. Either Alt scancode counts on its own. That matters because an Alt release usually arrives with the Alt modifier already cleared. F10 counts too. Any other key counts when Alt is held and Ctrl is not, because Ctrl+Alt, or RAlt reported alongside LCtrl, is AltGr producing characters. The tests should pin down several cases: the Alt release with no modifiers, bare F10, and Tab with LAlt. They should also check that RAlt|LCtrl on a letter stays ordinary, that NumLock and Shift on F9 stay ordinary, and that a plain Ctrl press stays ordinary.